The window reads the chosen Perlin set through its own prelude: a status line and progress reset, but no busy state. The library prelude only comes bundled with generation, which Preview cannot use. Generate and Preview should both read the set the same way: busy, status and progress set before the slow read.

Today the header offers a bool GeneratePerlinTerrain overload taking LayerFiles. It raises a BusyGuard, sets the "Load Perlin Sets..." status, zeroes terrain.pProgress, pumps events, calls LoadPerlinLayers and then generates, with an optional out-pointer for the pictures. frmTer::loadChosenLayers skips all that. It sets its own info text and progress, then calls LoadPerlinLayers directly, because Preview wants the pictures without a full generate. So the window never goes busy during the read. Adding more flags or out-parameters to the combined overload would only make it awkward.

Instead I split it. The function only loads, under the same prelude, and returns std::optional<LayerPictures>. It takes highResolution rather than the whole GeneratorParams. A failure comes back empty, with the message LoadPerlinLayers already shows, and the terrain stays untouched. The caller then generates. loadChosenLayers drops its own prelude and calls the new function. The GeneratorRun tests get a small generate helper that loads and then generates. That helper must keep pinning down three things: BusyFlag is cleared afterwards, a missing or too-small picture is refused with its message, and the terrain keeps its heights.